The update manifest's file list only carries a name and a URL per entry, so the updater cannot check that a download is the file the publisher meant. Any third field is silently ignored today. I want an optional SHA-256 as the third field: 64 hex digits in either case, normalised to lowercase. A malformed or present-but-empty value should mark the entry as bad. Entries should also be refused when they name the updater's own files, because replacing them would corrupt an update in progress. These are its settings and data files, its journal and lock, and its temporary download and backup files.

Right now `parseFileList` splits each entry on the field separator and takes the first two fields as name and URL. Whatever follows is dropped; the existing test accepts "a|-|u|-|third" with no error. `localNameError` refuses a leading separator, parent references, device names and colons. It walks the name one GBK character at a time so that a 0x5C trail byte is not taken for a separator. Nothing stops an entry from naming a file the updater itself depends on. The updater works around one such case: `downloadNameFor` appends a number to "<name>.vela-new" when the list happens to name that file.

For the checksum, I store the third field in `entry.sha256` and validate it only when the entry is otherwise fine, so the name and URL errors keep priority. One catch is that the split drops an empty last piece. "a|-|u|-|" therefore comes back as two fields, yet the author clearly meant a checksum. I detect this by comparing the text length with the two fields plus one separator; anything longer means a trailing separator was there. A checksum has to be exactly 64 hex digits, otherwise the entry gets `kEntryBadChecksum`. I lowercase A–F afterwards so that comparisons elsewhere, and the tool's readback, can use plain equality. A fourth field and beyond stay ignored, as extra fields are today.

For the updater's own files I collect the components while `localNameError` already walks them. I store each one the way Windows opens it, with trailing dots and blanks stripped, so "vela.ini." and "vela.ini " count as vela.ini. Components that end up empty are skipped, and that covers both "." and doubled separators. The last component is refused anywhere if it ends in `kDownloadSuffix` or the new `kOldSuffix`. It is also refused if it equals vela.ini, vela.dat, `kJournalName` or `kLockName` when the name has only one real component, because those live beside the program itself. "sub\vela.ini" remains a legitimate user file. The comparison is ASCII upper-case on both sides, matching Windows' case-insensitivity for these ASCII names. This check runs after the per-component checks, so parent references and device names still report their own errors.

Refusing those names lets me delete `downloadNameFor` and its case-insensitive `isListed` helper. The download path simply becomes the local path plus ".vela-new", and `UpdateFile` loses its `downloadName` parameter. That is simpler than keeping a numbering scheme that would also have to cover ".vela-old" and the journal.

Other pieces follow. texts needs `kOldSuffix`, `kJournalName`, `kLockName` and the new error strings. The manifest tool's make command should hash each file in pieces and write the third field, then verify on readback that the digest round-trips. Its check command should show the digest, or null / "(无)" when there is none. The `FileEntry` aggregate gains a fourth member, so brace-initialisations in the tool and tests need a look.

The tests should pin several things. Uppercase and mixed-case digests come back lowercase. Lengths 63 and 65 are rejected, and so is a non-hex character. A trailing empty third field is rejected. No third field means no error and an empty sha256. A bad name error wins over a bad checksum. The existing case becomes a valid 64-zero digest followed by an ignored fourth field. For names, the tests should cover case-insensitive matches, trailing dots and blanks, and ".\vela.dat" counting as top level. Suffixed names must be refused in subdirectories, while vela.ini in a subdirectory is allowed.